The scoring commands (position-set, make-set, score-epd, filter-epd) load the Syzygy tablebases named by the syzygy option and probe them while they write their output. Nothing stops the output path from naming one of those table files. If it does, the run replaces a table the scoring is still reading, which corrupts both the results and the tablebase folder. Such a run should be refused before any work starts, with the same kind of message already given when an output would overwrite one of the run's inputs.

Today loadScoringEvaluation copies tool.syzygy into an EvaluationSetup and calls loadEvaluation. If that succeeds it echoes the log to standard error and returns. Each command but filter-epd checks its output path before that call. position-set checks it through outputCanBeWritten, and make-set checks it against the position-set inputs through outputIsFree. score-epd checks it against the game inputs through outputIsNoInput. filter-epd makes no check on argv[3] at this point. None of these checks knows about the tablebase files. Those files are only discovered when loadTablebaseFolders walks the folders during loadEvaluation, so an output such as a path ending in KQvK.rtbw gets through every existing test.

The table list exists only once the tables are loaded, so the check has to come after loadEvaluation and not alongside the earlier input checks. I will give loadScoringEvaluation the output path as a parameter. After a successful load it will pass that path to outputIsNoInput, together with the files found in the folders loadTablebaseFolders took. That puts the check in one place for all four callers, where the alternative is repeating it at each call site. It also reuses the refusal wording outputIsNoInput already has. The table list comes from a new tablebaseFilesOfTheFolders next to holdsTablebases. It collects entries whose suffix, compared case-insensitively, is .rtbw or .rtbz, and joins each one to its folder name. I will move the suffix-lowering out of holdsTablebases into a small shared helper so both functions match suffixes the same way.

Edge cases: with no syzygy option the folder list is probably empty, so the check passes. A folder that cannot be iterated sets the error_code and adds nothing. The listed paths are folder plus "/" plus the file name, so catching a differently spelled path that reaches the same file depends on outputIsNoInput resolving paths rather than comparing strings. That needs a look. The check also runs after the evaluation and tables are loaded, which costs a little time on a run that will be refused, but it still comes before any output is written.

Tests should cover each of the four commands given an output equal to a .rtbw and to a .rtbz file in a tablebase folder. Each must exit with 1, leave the table untouched, and print the refusal. An output that matches a table name except for case should be checked too, since suffixes are matched case-insensitively. A normal output with tablebases loaded must still succeed.